Some series kinds publish a property named Style of their own, such as a shape's figure or a clock's numerals. The series base still defines a "Style" entry for its editor flags, so that name gets written twice and the flags are read back into the kind's own Style. Each kind should store one Style, the one it publishes, and load it back correctly.

Today TCustomChartSeries::DefineProperties always defines a "Style" filer property. Its reader calls SetStyle and its writer hands out FStyle whenever FStyle is non-zero. A subclass that declares a published Q_PROPERTY called Style gets that property streamed through the published-property walk as well. The stream then holds the name twice, and on load the defined reader can push the editor flags into the subclass's own Style, or the two values can overwrite each other. The stored-names test now lists a name that is "written twice, published and defined", which is how this shows up.

The fix is to skip defining "Style" when metaObject()->indexOfProperty("Style") finds a property. The class's own meaning then keeps the name. Renaming the flags entry would break existing streams for every other series, so that is not an option. The cost is that the editor flags are not stored for those kinds. That probably needs a look, in case any of them relies on FStyle. A test should show that a shape series writes Style once, as its figure, and that a plain series still round-trips its flags.